In modern mode, the "connect two calls" button in the two-call form sends a Redirect for both of the phone's own legs. That drags the user's phone to the meeting extension instead of the two callers. The callers should be the ones moved there, so that they talk to each other and the phone is free again. For that to work, each answered call has to remember the other party's channel it is bridged with. Where that channel is not known, or in classic mode, the button should act on the card's channel as it does today.

Right now the interpreter turns each AMI message into card steps: challenge replies, new calls, answers, hang-ups and so on. It keeps only the leg the card acts on, in Call::channel, plus the Linkedid. The field table has no entry for DestChannel or DestUniqueid, so the far leg of a dial is never read. The form builds its Redirect from managerChannel of the two labelled card channels. In modern mode that is the card's channel itself, which is the phone's leg. A Redirect on that leg moves the phone, and the callers stay parked on the other side of their bridges.

The information I need is in DialEnd with DialStatus ANSWER. Channel is the leg that dialled and DestChannel is the leg it dialled. On an incoming call the phone is the destination. On a placed call the phone is the caller. So I record a new NamePeer step. If isUsersChannel(destination) holds, the key is DestUniqueid and the peer is Channel. Otherwise, if the channel is the user's, the key is Uniqueid and the peer is DestChannel. If neither leg belongs to the user, or either channel name is empty, no step is pushed. At run time, namePeer looks up the card through m_calls.cardOf(key) and sets Call::peer. If no card shows that leg, it silently does nothing.

Ordering matters here. The answer handling in the existing step collection may be what creates the card of a placed call. So I rename that logic to collectCardSteps and have collectSteps call it first, then append the peer step. That way the card exists when namePeer runs. I could fold the peer into the answer step itself, but the answer path is keyed per leg and covers cases beyond DialEnd. A separate step keeps it independent. I could also look the bridge up live with a query action when the button is pressed, but that adds a round trip and async handling to a simple button. The DialEnd already tells us the peer.

Elsewhere: fieldNames gains DestChannel and DestUniqueid at the end, and FieldCount and the Field enum in the header must match in order. PhoneCalls gets a peer member and a const overload of call(), so bridgedPeer can be const. bridgedPeer maps a card channel to its key through callCardKeyForChannel and returns the peer, or an empty array if there is none. ManagerSession::redirectedChannel uses that peer in modern mode and falls back to managerChannel otherwise. The form uses it for both Channel and ExtraChannel.

Tests should cover these cases:
- An incoming DialEnd ANSWER where the phone is DestChannel names Channel as the peer of the card keyed by DestUniqueid.
- A placed call names DestChannel on the card created by the answer in the same message.
- A DialEnd with another status, or with neither leg the user's, leaves peer empty.
- A missing DestChannel pushes no step.
- redirectedChannel returns the peer when it is set, the card channel when it is not, and "SIP/"-prefixed names in classic mode.